When a song's destination folder can't be made because a plain file already has that name, the transfer log records it as "the destination folder points into the player". That is misleading, and so is any other mkdir failure logged the same way. Each case should get its own logged reason. The file must be left untouched, and the other songs should still copy.

Today TSongCopier::CopyOne calls FDestination->EnterFolder and, on any false return, calls fail(-5, why). EnterFolder already tells the cases apart in its `why` text. It distinguishes a level that leads into the player, a level blocked by an existing file (it checks QFileInfo::exists on path.chopped(1) after mkdir fails), and a plain mkdir failure. The numeric code goes to the transfer log and picks its translated text, and it ignores all of that: -5 is the into-player message in OwnErrorText. I could parse `why` in CopyOne, but it's translated, so that's fragile. Instead, EnterFolder should report a code through an optional out-parameter, defaulted to nullptr so other callers are unaffected. The codes are kIntoPlayer (-5, keeping the existing meaning), a new kFileInTheWay (-6), or errno read once mkdir has failed and the isDir check has run. I fall back to EIO if errno is zero, so a failure never logs as success. OwnErrorText needs a -6 entry with its own text.

The test should pin down four things. First, a file named like artist A's folder makes A's song fail with kFileInTheWay. Second, B's song is still copied, so FCopied is 1. Third, the blocking file's contents are unchanged. Fourth, TransferErrorText for the new code gives the expected Japanese message.